While the monitor logs an instrument, it holds the serial port alone. The window, frostgauge-cli or a plain terminal cannot reach that instrument without stopping the monitoring. The monitor should share the port so that one client at a time can talk to the instrument through it while logging goes on. A client's setting changes and maintenance sessions should be recorded in the history with the value they replaced.

Today InstrumentLink opens the port, identifies the instrument, and emits reading, identity and the event kinds "connected", "lost" and "refused". Nothing else can use the port. I want the link to offer the port to clients as a link named after the instrument in the shared-port folder. Bytes a client writes go to the instrument through Device::forwardBytes. Answers come back through the new bytesReceived signal. Each complete client line is checked with fromCommand: a line that sets a setting becomes a "setting" event. To record the value it replaced, the link keeps m_settings. These settings are filled once at connect by a read-back that sends one query per answer (m_readBack tracks where it is), so its queries never pile up on the line. When a client starts a maintenance exchange, such as a transfer, the monitor must stop speaking on its own. updateListenOnly sets Device::listenOnly for that time, and the monitor keeps listening.

The new event kinds go into the signal's comment. Edge cases I expect: a second client gets turned away, with portOpenError explaining why. A client that dies mid-line must end maintenance and clear listen-only, so logging resumes. Tests should check that readings keep arriving with no long gap while clients work, and that setting and maintenance events land in the store.